A program that owns its project folder today checks the lock only at start. If something replaces or removes the lock file under a running owner, the owner goes on saving as if it were still the only one. A backup restored over the folder, a sync tool or an unpacked archive can do this. A second start may then take the folder too, and two programs write into it. The running owner should notice this and take the folder again where nobody holds it. Where another program holds it, the owner should stop saving and say so.

Separately, a start that finds the folder held always waits before telling the operator anything. It should wait only when the holder may be this program still starting up.

At present the owner, once `serve` has a window, treats `m_lock` as proof of ownership for the rest of the session. `ownFolderNow` returns true as soon as `m_lock` is set. Nothing looks at the file at `kInstanceLockName` again, so a file renamed over it or deleted leaves the owner with a lock on an inode nobody else sees. The next start finds a free file, takes it, and both programs save. The fix has to re-examine the path while the owner runs.

I am adding a `checkFolder` member that compares the device and inode at the path with the open lock file. In the usual case that is one stat. Only when they differ does it judge what stands there, the same way a start judges it. If nobody holds the file, the owner locks it and writes its record again. If the kernel names this process as the holder, nothing changes; that covers file systems that renumber a file. If another program holds it, `folderTaken` switches the owner to unguarded: it saves nothing more and gives the operator a box naming that program. At close it says what it leaves unsaved. The box comes out once through `takeFolderTakenNotice`, with `m_takenNotice` and `m_takenNoticeShown` making it one-shot.

To describe the holder, I am pulling the start's logic into `holderOf` and a `Holder` struct so both paths say the same thing. I considered inotify on the folder instead of polling. A stat every minute is cheaper to reason about and works on any file system, and the check before each save catches most of the window between polls. So `ownFolderNow` calls `checkFolder` whenever `m_lock` is set, and a `QTimer` in `m_folderCheck`, started by `watchFolder`, runs it every minute. The interval comes from `FolderCheckIntervalMs`. `KYR_FOLDER_CHECK_MS` may shorten it for tests, down to a floor, but never lengthen it. An owner that only gets its lock later, through `ownFolderNow` after starting unguarded, also has to start watching when a window exists.

On the start side, `askOwnerToRaise` gets a `patient` flag. It should retry for the socket, two seconds at most, only when the kernel shows the holder as this user's process running this program. Such a holder may be a start that has locked but not yet listened. Any other holder gets its box at once: another user, a script's flock, or the same program reached by a different path. Deciding "runs this program" needs care. I compare `/proc/<pid>/exe` with our own by device and inode, then fall back to the file name, which covers an updated binary marked deleted. An unreadable exe (EACCES or EPERM) counts as possibly ours.

Tests should pin the recheck at the lock-file level. Nothing changed must stay owned. A copy renamed over the file must be taken, with a fresh record naming our pid. A removed file must be recreated and locked. A file another process holds by shared flock must be given up. A file this very process holds must still be ours. A folder turned read-only over an unheld file must be lost. A child process holding the flock gives the "other program" case in-process.